Saving the log panel to a file on a full disk, or past a file-size limit, can still report success and append the "Saved log to file" note, even though the file is incomplete. Save should report a write error and add no note.

Today `log_panel_save` returns 1 for a NULL file. Otherwise it hands the work to `Fl_Text_Buffer::savefile` and appends the note when that returns 0. My header comment promises 2 on a write error. On a full file system, though, a small write probably sits in the stdio buffer and only fails at flush or close. `savefile` apparently does not reliably report that. I could keep `savefile` and check the result afterwards, for example by comparing the file size, but that is indirect and racy.

Instead I will take the buffer's text and write it myself with `fopen("w")`, which empties the file first. Then I check `fwrite`'s count, `fflush` and `fclose`. The result is 1 if the file cannot be opened and 2 if any of those steps fails. `text()` returns malloc'd memory, so I free it, which needs `<cstdlib>`. The NULL case stays 1, and any failure appends nothing. I also need to update both header comments.

Tests mount a full tmpfs and skip the test without mount rights. They should pin a return of 2 with the buffer untouched, and also that the menu's File/Save adds no note.